The explored-cells grid is defined in too many places. The display file has its own GRID_CELLS of 100. The display frame hard-codes a 100×100 array. The player header has SEEN_GRID_SIZE. The PNG shadow encoder has SHADOW_SIZE. The rule for shading a cell by which player has seen it also exists twice: once for the OpenGL overlay and once for the replay PNG. These copies can drift apart. The grid should have one size and one shading rule shared everywhere, with the same rendering as today.

Right now the display draws explored cells by looping r and c up to its own GRID_CELLS of 100. For each cell it calls a local GetCellShade, which returns false when both players have seen the cell. Otherwise it fills rgba: red 128 if the first player has seen it, blue 128 if the second has, and alpha 64 if either has or 128 if neither has. The shadow PNG encoder has FillShadowPixel, which gives the same result on a zeroed pixel. That is two copies of one rule and four separate spellings of 100.

The explored-cells state, with its atomic bytes, the bit words and the copy and mark helpers, is moving out of Player into ExploredCells.h. That header also becomes the home for GetCellShade and for the side length, MAP_SIDE_CELLS, which is reached through Map.h. The display frame header now includes Map.h so that m_seen can be sized by MAP_SIDE_CELLS. In this file, I drop the local GRID_CELLS and the local GetCellShade, include ExploredCells.h, and loop to MAP_SIDE_CELLS. One thing to check: the PNG path passes a png_byte pointer into a buffer it has already memset to zero. The shared GetCellShade returns early for a both-seen cell, which leaves the pixel transparent. It relies on the same clear-first contract, so the display's uninitialised rgba array is fine because it is skipped on a false return. The cell width and height still come from rows.size(), and that is left as it is.

Tests should check that GetCellShade gives the four cases exactly: both seen returns false; first only gives 128,0,0,64; second only gives 0,0,128,64; neither gives 0,0,0,128. The existing player tests move over to GetExploredCells().Mark, IsSeen and CopyTo.